The test support code that runs lumora as a child process starts programs in two places. RunProcess, which feeds input and collects output in one call, has its own pipe, fork and exec sequence. LiveProcess, which keeps a running process to talk to over time, has a second copy of the same sequence. The exit-status decoding after waitpid is also written out twice. Any fix to how children are started or reaped has to be made in both places. I want a single copy of this behaviour, with callers seeing no difference in the results.

Today RunProcess creates three pipes and forks. In the child it dups the pipe ends onto descriptors 0, 1 and 2, closes all six originals, builds an argv from the program and its arguments, calls execv, and exits with 127 if that fails. The parent closes the child's ends and keeps the write side of stdin and the read sides of stdout and stderr. The LiveProcess constructor repeats this word for word and stores the three descriptors in in_, out_ and err_. Both RunProcess and LiveProcess::Finish then call waitpid and turn the status into an exit code. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number.

The cause is plain duplication, and the two copies can drift apart. My plan is to move the start-up into one helper with internal linkage. It returns the pid and the three parent-side descriptors together, as a four-element std::array of int in the order pid, in, out, err. I will also pull the status decoding into a second small helper that takes a pid, waits on it and returns the code. I could return a named struct instead of the array. But structured bindings already make RunProcess read cleanly, and LiveProcess only needs to copy four values into its members, so an array and a comment that gives the order are enough. pid_t fits in int on the platforms we build for, though I will note that I am relying on it. Both helpers go in an anonymous namespace because nothing outside this file should call them. The header does not change.

RunProcess then becomes a structured binding over the helper's result, and every use of inPipe[1], outPipe[0] and errPipe[0] turns into in, out and err. That covers the nonblocking fcntl, the early close when the input is empty, the poll set, the writes, and the final close when stdin is still open. The binding is const, but that only fixes the descriptor numbers, and closing them still works as before. The pipe-failure runtime_error now comes from the helper, with the same message. I will make the fork result const while I am in there.

In Finish I have to keep the order: reap the child through the helper first, and only then set pid_ to -1. The current code sets pid_ to -1 right after waitpid and decodes the status afterwards. If I move the decode behind pid_ = -1, it will wait on -1, which means any child. The destructor still uses pid_ as it did before. I should check that it does not also wait on the child, or the child could be reaped twice.

The include for std::array is added. The other test files are being trimmed at the same time. Help-text and bad-usage cases come out of the command tests, the two show tests are folded into one table-driven test, and the component test gets its own dlopen loader. None of that depends on this refactor. The RunProcess interface they use stays the same.

There is nothing new to test. The existing suites that run lumora through RunProcess, and the ones that drive a LiveProcess, already check exit codes, output and error text. They must pass unchanged. A nonzero exit and an exec failure that gives 127 should both still come through exactly. If a test already checks a signal-killed child mapping to 128 plus the signal, it pins down the shared decoding for both paths.